In the deviation histogram, values beyond the clipped range (one tolerance band past either limit) are currently piled into the first or last bar. That makes the end bars look like real data at that deviation. Outliers should be counted separately, along with how far out they reach, so they can be reported honestly.

Today BinDeviations narrows [lo, hi] to at most one tolerance band beyond each limit when both limits are finite and ordered. It then clamps every bin index into [0, binCount-1], so anything outside the range silently inflates the end bars. The histogram then looks as if many points sit one tolerance band past the tolerance edge. I want values below lo and above hi kept out of counts altogether. They go into separate below and above tallies on HistogramBins, together with the extreme values (lowest, highest), so a caller can show something like "3 below, down to −0.8".

I record the extreme on the first hit, using the post-increment result, so the fields need no sentinel initial value. The clamp on the index stays for v == hi, which otherwise floors to binCount. HistogramBins needs the new fields declared and default-initialised, and whoever draws the chart probably needs to render them. Tests should pin exact-boundary values landing in bins, and outlier counts and extremes on each side.